C projects cannot be built today. Every C source is reported as an error ("not built"), so any C project fails. XC8 projects for PIC18 and PIC14 need to compile, link, produce libraries and, for PIC18, emit debug output, so C projects build like assembly ones.

Right now `CompileCSource` only shows the `build.c_not_built` message and bumps `ErrorCount`. `Link`, `CreateLibrary` and `DumpDebugInfo` all assume the MPASM-style flow: an .lkr script from `lkr/`, and a .cof file passed to `bina/qxvo.dll`. I'll keep that flow and add an early branch on `ToolChainOf(in_)`. For `Xc8Pic18` and `Xc8Pic14`, linking goes to `LinkXc8` and library creation to `CreateXc8Library`. Only PIC18 routes debug info through `RewriteXc8Pic18`. Finding the compiler executable can fail, so `Xc8Program` returns a `Result<std::string>`.

XC8 runs can be slow, and a timeout should be reported as a timeout, not as a generic failed run. So `RunBuildBatch` clears a `timedOut_` member before each run and sets it from `ProcessOutcome::TimedOut`. `CountTimeOut` then reports it, taking the program and the `BatchKind`. Tests should cover a few things: a C source compiles instead of being counted as an error, each of the two chains reaches its XC8 link and library paths, PIC14 skips the PIC18 debug rewrite, and the flag resets between runs.